The TLS attach call only accepts a DNS name or a four-part dotted IPv4 address. Now that connections can reach servers over IPv6, an IPv6 literal host has to be checked against the certificate's IP addresses. Like any address, it must never be sent as the server name.

Today the header for tls_attach documents `host` as a DNS name or, when is_address is set, a dotted IPv4 address in its usual four-part form. The caller in stream_start_tls detects an address with sock_parse_dotted and rewrites it through sock_dotted, so only IPv4 literals ever arrive as addresses. With the socket layer moving to SockAddress and sock_address_text, the caller can hand over an IPv6 literal too. It then needs to be written without brackets, since the user may type "[::1]". I am keeping the same signature and widening the contract: an address arrives in the form the socket layer writes it. That keeps the backend's parsing simple and avoids adding a separate family argument.

The comment should also state plainly that an address is never sent as the server name, since SNI does not allow IP literals. Each backend's implementation probably still needs a look, to confirm it checks IPv6 text against the certificate's IP entries. Tests should pin down that a bracketed "[::1]" host and a short "127.1" host are both matched as addresses, and that neither is sent as the server name.